When a red packet is sent to friends picked from the address book, the packet-sent screen (SendRedPaperResultViewController) comes up without the sending animation. The animation should play over that screen every time it is about to appear, then close itself, so the user sees that the packet really went out.

The address-book test sends to two friends and then checks who it went to, the scene stack (Home, the gift scene, MadeRedPaperViewController and SendRedPaperResultViewController) and the recent contacts. Nothing checks that an animation plays. The result screen is being made a ZAVSendRedPaperAnimationDelegate, and it presents the animation from viewWillAppear rather than viewDidLoad. That way it plays again when the user sends to more friends and comes back to the screen. Its didFinishSendRedPaperAnimation does nothing. It only needs to be notified, because the popup closes itself.

In this test I want to pin down that, right after the send, the navigation controller of the visible result screen has a popup that casts to ZAVSendRedPaperViewController. I check this with SUPopupViewController::popupViewControllers and std::any_of, so other popups do not break it. I need the ZAVSendRedPaperViewController header, and the popup header is already included. The MadeRedPaper tests run longer after a send so the popup can dismiss itself, and they check that it is gone. Those tests also still need a look if they rely on the old short wait.